When text is taken as typed rather than as markup, it can hold any character. Today the HTML output never says what encoding it uses, so a browser may guess a different one and show non-ASCII characters wrongly. HTML made from typed text should declare itself UTF-8. HTML made from markup should stay exactly as it is.

Today kHtmlFormat is a single FlowingFormat. Its prologue is "<html>" followed by the body tag with its colours and font size, and no head. The writer table is gaining a second FlowingFormat pointer per row for typed mode, and makeWriter picks that pointer when the mode is TextMode::Typed. So HTML needs a typed variant whose prologue adds a head holding a UTF-8 meta charset. Without it, a browser decides the encoding on its own.

I don't want two hand-copied FlowingFormat literals that differ only in the prologue, because they would drift apart. A small constexpr helper in an anonymous namespace can build both from the prologue alone. The shared body tag goes into a macro so it can be joined to each literal at compile time, and I undefine the macro afterwards. The declaration of kHtmlTypedFormat goes into the header.

Tests should pin two things. Markup-mode HTML must match the old output byte for byte. Typed-mode HTML must carry the meta charset before the body tag, with the gap lines, paragraph texts and epilogue unchanged.